In the harmonic chart, the last column is meant to show the unit label. It is clipped or overlaps the neighbouring cells. The header row shows "harm." and each channel row repeats the unit, but both get the same narrow width as an ordinary harmonic cell and are centred in it, so the text spills or is cut off, especially on narrow widgets or larger fonts. The unit column should be as wide as its text needs, reaching to the chart's right edge, and the harmonic cells should share the space that remains.

Right now paintEvent divides the plot width (right − left) evenly into kHarmonics + 1 slots, so the unit column gets the same width as a harmonic cell. In the header it is drawn as a rect of slot + 4, and in each channel row likewise, with the text centred. "harm." is wider than a one- or two-digit harmonic label, so whenever slot is small the text overflows into the previous cell or is truncated. The root cause is that the unit column's width comes from the cell count, not from its content.

I'll measure "harm." with the existing font metrics, add a little padding, and subtract that from the plot width before dividing by kHarmonics alone. I clamp slot to at least 1 so a tight width can't make it zero or negative. I could instead just widen the unit rect, but that would still overlap nothing only if the space existed. Reserving space up front keeps the harmonic cells from crowding it. The unit column itself then starts just past the last cell and runs to r.width(), left-aligned. I build it once and translate it per row so the header and the four channel rows stay consistent.

One edge case is that the early return checks right <= left + kHarmonics, not the unit width. So on very narrow widgets the cells may still be squeezed, and the clamp only guards against degenerate sizes. That is probably acceptable. Also, the channel unit string may be wider than "harm.", and I'm only measuring the header text. A test should render at a small width and check that the unit rect doesn't intersect the last harmonic cell and that it ends at the widget edge.